When the appliance runs in a non-English locale, the tools the daemon runs and parses print localized numbers and messages. A de_DE iostat prints "1,21" and it is read as 1. Every tool whose output the daemon parses or checks should run in the C locale, whatever the system locale. Programs run on a caller's behalf should keep the daemon's environment.

Right now run_capture builds its exec_spec_t with a null envp, so the child probably inherits the daemon's environment along with whatever LC_ALL or LANG it has. The same null environment appears in the streaming runners for strace, pcap, log tail, iperf, fio, zpool and memprowl. Under a German locale the decimal comma and the translated messages break our parsers without any error. I want one shared environment: the daemon's own, with any existing LC_ALL= entry dropped and LC_ALL=C appended. LC_ALL overrides LANG and the other LC_* variables, so I only have to filter that one prefix.

I build it once from environ into static vectors and hand out the char** pointer. It is never freed, and the const_cast is fine because execve does not write to the strings. Setting the locale in the daemon itself would also change the environment of exec and shell runs made for callers, so I leave that alone. The helper gets declared in the shared header and every parsed-tool call site switches to it. A test should run a tool that prints its locale with LC_ALL=de_DE.UTF-8 set in the daemon, and check that the tool sees C and that the other environment variables are still there.